When the tactics solver checks a puzzle file, a VCT whose length differs from the length written in the line's expected verdict is reported as a MISMATCH. The threat search proves a VCT but does not look for the shortest one, so these reports are false. A VCT should count as meeting a VCT expectation whatever its length. Every other verdict should still need both its kind and its length to match.

Today SolveFile counts a line as met when the answer is Solved and a.found == *p.puzzle.expected. That uses Expectation's defaulted operator==, so kind and length must both match. For vcf, lost, defend and the like, the length is exact and is worth checking. For a VCT, the search proves a win without minimising it, so a "vct:6" found against a "vct:3" expected gets flagged even though the puzzle is solved.

I don't want to relax operator== itself. Parse/format round-trips and the other tests rely on exact equality. So I'm adding a separate Meets(found, expected) next to Expectation. It requires the kinds to match, and it ignores length only when the kind is Vct. SolveFile then calls it instead of ==. The test should pin down these cases: an equal vcf passes, a wrong vcf length fails, a defend against lost fails, a lost with a different length fails, vct:6 meets vct:3, a vcf against a vct fails, and none meets none.